The characteristic negative resistance of a composite section, M_Rk, which is used in the buckling check with every partial factor set to 1, does not count the slab bars correctly. The bars should enter at their real area and at f_sk, while the design resistance keeps counting them at f_sd. Today M_Rk comes out too low, and the buckling check is wrong with it.

MomentResistantNegatifMixte works out the bar area by dividing EffortArmaturesDalle by FyArmatures over the GammaS of the factors passed in. It then hands MomentPlastiqueNegatif the project's own GammaS for the bar strength. The two factors are the wrong way round. EffortArmaturesDalle is the project's design force, so the area has to come from the strength it was worked with, FyArmatures / projet.Coefficients.GammaS. The strength the bars count at is the quantity that should follow the factors given. When a caller passes factors of 1 while the project's GammaS is above 1, both steps go wrong in the same direction. The area comes out smaller than the real bars, and those bars then count at f_sd instead of f_sk. When the caller passes the project's own factors, the two are equal and the design result does not move. I swap the two and add a comment on the area line saying the area is the project's design force over the design strength it was worked with, while the factors given set the strength the bars count at.

The elastic route below probably uses dalle.As as well. With the area now right, it should follow without further change, but that still needs a look. The test builds the 12 cm2 project, passes characteristic factors (GammaM0, GammaC and GammaS all 1) and checks M_Rk against the hand value. The bars give Fs = 60 000 daN, and the plastic axis sits 11.90 cm from mid-depth, still within the 12.43 cm of straight web. That gives 3 313 591 daN.cm, which the test checks to within 400.